When a report page is saved as an HTML file onto a nearly full disk, the save can seem to succeed, or leave a broken file, instead of failing and keeping the previous file intact. Saving should fail cleanly, keep the old file unchanged, and leave no temporary file behind, as template and settings saves should.

SaveHtmlFile opens a QSaveFile, writes the page and its trailer, and returns written && file.commit(). The same pattern runs through the template save, the byte exports and the ini file save. A small file fits entirely in a write buffer, so a full disk shows up only when the data is flushed at close. I want one place that handles this close-time failure the same way for every caller: fail the save, keep the old file, leave no temporary file. Rather than patch each QSaveFile caller with its own checks, I am moving them all to a shared platform::AtomicFile with Open, Commit, Discard and FailureText. In this function that only changes the type and the Open and Commit calls. SaveHtmlPage and HtmlTrailer should still take the object as a QIODevice, which probably means AtomicFile derives from one; I still need to check that.

The ini file loses setDirectWriteFallback, so it gets its own in-place unbuffered fallback for a folder where no temporary file can be created. The HTML save has no such fallback, and that stays as before. The tests use a small tmpfs disk that is already filled. They check that the save fails, the old bytes stay as they were, and the folder holds only the original file and the filler file. These tests need root, so they skip without it. For the ini file, the error text must also give the reason, that there is no room on the disk.